When the game cannot open its device logs, for example because the working folder does not exist or cannot be written, it currently skips them without a word. A player or maintainer then has no idea why the logs are missing. The game should print one line on stderr naming the folder, once per folder rather than once per log, and stay quiet when the logs open normally.

Today CLogFile::Open truncates and opens the resolved path. If the stream fails to open, it just returns false, and later Write and Close calls do nothing. The existing test even says so in its name: a log that cannot be opened is silently not written. Each log is opened separately, so a warning placed naively inside Open would print three times for the three device logs that share a folder. I therefore keep a static record of the folder already reported and print again only when Paths::WorkingFolder() changes. To make the line useful I clear errno before the open and pass it along, falling back to a generic phrase when errno stays zero. An empty working folder is shown as "the current folder".

In the test I rename the failing case, capture stderr while opening two logs in the same missing folder, and check for exactly one newline and for the text naming root plus "no/such/folder/". I also add a case checking that a log which opens successfully writes nothing to stderr. The static state persists across tests in one process. That is probably harmless here, because each test uses its own root, but it still needs a look.